When a large merged playlist is saved, the final flush to disk stalls while everything written so far is put on the disk at once. The write should be spread out as it goes, so that finishing the save waits only briefly.

Today AtomicFile buffers writes up to kAtomicFileBufferBytes and hands them to write_all. Nothing tells the system to start putting data on the disk until the final flush, so a big output is all still dirty at that point. I want a platform hint that is called every couple of megabytes. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and does not wait. Windows begins writing back by itself and FlushFileBuffers waits for it, so there the hint does nothing. Other POSIX systems also get a no-op. It is only a hint, so its result is ignored.

In the header I declare start_writeback next to write_all, plus a threshold kWritebackBytes of 2 << 20. Because it is a std::uint64_t, the header needs <cstdint> if it does not already pull it in. AtomicFile needs running counts of bytes handed over and bytes already hinted, kept in one place where both direct writes and buffer flushes pass. A test should check that the output bytes are unchanged and that a failed write still fails the file.